The Sf,red summary table shows the wrong safety factor for some grades when a corrosion-resistant grade is selected and its reduction factor is in force. The whole table is computed with the factor of the reduction group's first item. Ordinary grades and grades of the other resistant family therefore show a factor their own check never gives. Each column should match what a single check of that grade would report. The selected family (A690 or NVMarin) uses its factor, and every other grade uses the plain front loss. Otherwise the summary overstates the safety of grades that are not allowed the reduction.

Right now the summary's row writer computes a single stress per section, through summaryRowStress with the section properties at the total loss, and writes that one value into every grade column, adjusted only for each grade's fy. When the summary is in reduced mode and the reduction group (RG_A690) is enabled, that total loss already includes the reduction factor of the group's first item. So a column for an ordinary grade, or for NVMarin while A690 is selected, shows a reduced-loss safety factor its own check would never give.

The factor belongs to one family, the selected grade's. I want to decide per column whether the reduced loss applies, using the same family tests the factor itself uses: gradeIsA690 first, then gradeIsNVMarin. I'll put that decision in a function in the summary grid module, summaryReducedLossColumns, that returns a vector of bools over the column grades. Without a factor in force, every column is true, because there is only one loss. Unknown grade indices and an ordinary selected grade give false, so the plain loss is used. I prefer this to recomputing the full check per cell, because the grid is already shaped around one stress per row.

The row writer then needs a second loss. I'll build a SectionScan from finishLosses with the reduction turned off and read its modulus area for the same section. That is why write, and FillSummaryRow, must take the section index j as well as the grid row. I only compute the plain stress when the table is "mixed", meaning reduced mode with at least one column outside the factor's family. Otherwise plainStress is just the reduced stress, and the cost stays as it is. The comment in FillSummaryGrid about the first item's factor needs updating to say the factor now applies only to its own grades.

Edge cases. With the initial-Sf radio selected, design_.reduced is false, so nothing is mixed. Rows past the grid's current row count must still return whether they have factors and write nothing, and that stays the same. "(*)" cells and the asterisk marking stay as they are.

The test should drive the CLI summary with --reduced for both selected families, NVMarin 355 with factor 5 and ASTM A690 with factor 3, on one Zeta section. For each non-"(*)" column it should run check for that grade. It passes --cip with the case's factor when the grade is in the selected family, and 1 for the other resistant family. Ordinary grades get no --cip. It then compares the formatted sf_red, using "----" below 1, "> 20" above 20, and two decimals otherwise. Headers without "NVMarin " have to be mapped back to full names. It should require at least ten compared columns, so that ordinary grades and both families are actually covered.